The tools header defines its own copies of Windows message numbers, virtual-key codes and a mouse-button flag, plus a Shift-state helper. Other tool files reach into it for these. We want the tools to use the platform layer's shared message and key names and its key-held query. Then there is one definition of each code, and the numbers are not duplicated across the codebase.

Right now the header in vx::tools declares an anonymous enum of raw message numbers (kWmActivate, kWmMouseMove, kWmCaptureChanged and so on). It also has a second enum with kVkShift, kVkMenu, kVkEscape and kMkLButton, and it declares ShiftDown(), which reads GetAsyncKeyState and tests the high bit. RunMessageLoop and one gesture loop match against tools::kWm* names. One loop even adds its own local enum for key-up messages. That scatters magic numbers that the platform layer probably already names as VX_WM_*, VX_KEY_* and VX_MK_LBUTTON. I'm dropping both enums and ShiftDown from the header and using those platform names directly. Shift checks become platform::KeyHeld(VX_KEY_SHIFT), which keeps the "read at each call, not remembered" behaviour.

Every user of tools::kWm*, tools::kVk*, tools::kMkLButton and tools::ShiftDown has to move in the same step, or the build breaks. That covers the message loop, the drag loop with its local key-up enum, the path rubber-band code, and the rectangle, shape and polyline trackers. I still need to grep for any other users. I also need to confirm that KeyHeld tests the same "currently down" bit, so Shift constraints behave as before. Tests should check that Escape and Alt cancel, that a deactivation with wParam 0 cancels, and that a held Shift still constrains the point.